The benchmark and test clip helpers have no H.264 clip. They offer MPEG-4 and older formats only. Fast-forward with sparse keyframes, and CPU use at 360p and 720p, can't be measured on modern, typical material. A sized H.264 test pattern with sound is needed, with its keyframe spacing set by the caller.

The clip helpers declared in this header each produce one fixed file. scanClip60s is the nearest to what I need: a 320x240 MPEG-4 AVI with a keyframe every 12 frames and no audio. The new engine benchmark needs H.264 in an .mp4 with AAC sound. It has to come at several sizes (640x360 for opening, probably 720p for CPU), and some runs need a wide keyframe gap for scanning. Adding a fixed clip for each case would multiply declarations, so I'm declaring one function that takes width, height, gop and seconds.

The file name has to encode all of those parameters so that different requests never reuse each other's cached file. I'll pin the keyframe interval with -keyint_min and -sc_threshold 0, because otherwise x264 adds scene-cut keyframes and "gop" stops meaning what it says. The header comment should state the 25 fps rate, because gop counts frames. A useful check is that ffprobe reports h264 and aac streams for the file it produces.